The command identifiers in the `cmd` namespace use a mix of styles. Some are ALL-CAPS, like `SAVEDOC`, `COPY` and `CUT`, and others are PascalCase, like `SelectAll`, `ZoomPreset` and `MainCommandSet`. The naming should be one consistent PascalCase style, so code and tests that refer to commands read the same way everywhere.

Today the command IDs are mixed. `cmd::SAVEDOC`, `cmd::COPY`, `cmd::UNDO` and `cmd::ZOOMPAGEWIDTH` sit next to `cmd::SelectAll`, `cmd::StyleByName` and `cmd::ActivateWindow`. I am renaming the upper-case ones to PascalCase, for example `SaveDoc`, `Copy`, `Cut`, `Undo`, `CloseDoc`, `NewDoc`, `Ruler`, `Zoom100` and `ViewClippyBank`. Leaving the existing mixed-case names alone is the natural choice because they already fit the target style. The IDs' numeric values should stay the same, and a literal tag like 90095 keeps working as long as only the names change.

This test file only needs its references updated: the paste-availability test that checks `IsEnabled` for `SaveDoc` and `Copy`. The same goes for the end-to-end, menu-binding and command-list tests, and for every other user of `editor/command_ids.h`. I still need to check whether anything builds strings from these identifiers. Tests should behave exactly as before. The enabling rules and menu states are unchanged, so the whole suite compiling and passing is the check.